The document's squadron and ship catalogues are turning into richer container objects instead of plain record collections. The force editing pane still treats `m_doc.m_squadrons` and `m_doc.m_ships` as raw lists. It needs to keep filling the per-nation "available" lists and copying selected entries into the working force exactly as it does now. It must also compile against the new container shape.

ForcePane reaches into the document's squadron and ship stores in four places. `FillAvailableSquadrons` and `FillAvailableShips` hand them to `FillOfNation` along with the current nation index. `OnAddSquadron` and `OnAddShip` hand them to `AddSelectedCopy`, which copies the picked entry into `m_force.m_squadrons` or `m_force.m_ships`. All of these helpers probably expect the plain record sequence. Now that the document members wrap that sequence, passing the wrapper no longer fits, so each call site should pass the wrapped records through their `Records()` accessor. I'd rather do that than rewrite `FillOfNation` and `AddSelectedCopy` to know about the wrapper, because the helpers are generic over record lists and the force's own lists stay plain.

Behaviour should not change. The guard on `m_nLoadedForce` stays, as do the duplicate-confirmation prompts and the `UpdateListButtons` calls. I still need to check that `Records()` returns a reference and not a copy. `AddSelectedCopy` may index into it by the selected row, and that index must line up with what `FillOfNation` listed. A test should load a nation, add a squadron and a ship, and confirm that the right records reach the force.